The data maker can only build one figure: the twelve-bone character skeleton. The sample game also needs breakable objects, such as wooden, stone and clay crates and a barrel bomb. Each is a box standing on the ground with a lid on top, and the lid carries the fuse and effects frame. Several more colour sets are needed too: new monsters (shade, heavy), a villager and a fighter. The maker should write skinned models and posed animations for the crate as well as the character. Existing character output, and the calls that produce it, should stay unchanged.

Today every piece of the model builder works on the fixed kBones table and the kCharacterBones constant. BindPosition walks kBones parents. ParentShare indexes kBones by node. BuildGeometry sizes the geometry by kCharacterBones. BuildCharacterClump declares its frames, node flags, node ids, weights, indices and inverse bind matrices as arrays sized by that constant. BuildPosedAnimation lays out keys as times multiplied by kCharacterBones. No part of this can build a second skeleton, so a crate has nowhere to go.

I want a small table for the crate. A body bone at the root has id 100020, sits at the origin and is 1.8 tall, so a sword at chest height hits it. A lid bone has id 100090, is parented to the body at height 1.8 and pops the parent matrix like the limbs do. I will add a Figure enum with kCharacter and kCrate, plus a Skeleton view (a bones pointer and a count) that SkeletonOf picks. Every routine will take that view instead of the globals. An alternative is a second copy of the builder for the crate, but the skinning, user-data naming and hierarchy setup are identical, and duplicating them would drift. Templating on the table size would also work, but a runtime view is simpler and is enough.

Because the count is no longer a compile-time constant, the fixed-size arrays in the clump builder become std::vector. I will pass .data() to RpHAnimHierarchyCreate and RpSkinCreate. The inverse bind vector must still be value-initialised, because the existing comment says the skin writes words that must hold no stray bits. ParentShare only needs the bone itself, so it will take a Bone reference rather than a node index into a global. The weight and index packing still puts the bone in the low byte and the parent, or 0 for the root, above it. With two bones the lid blends toward the body at its joint face (lo.y == 0) and the body is weighted fully to itself.

The existing entry points stay as thin wrappers: BuildCharacterClump, CharacterBoneOffset, BuildPosedAnimation, WriteCharacterModel and the two-argument BindPosition. Current callers and output stay the same. New Figure-taking versions sit beside them: BuildFigureClump, FigureBoneOffset, BuildPosedFigureAnimation and WriteFigureModel. The shared timeline builder gains a figure parameter that defaults to the character. The crate's pose function will need FigureBoneOffset for its translations.

The kLooks table grows by eight rows. Its static_assert against kLookCount forces the enum and the table to grow together, so the header's enum must list the new looks in the same order. The crate rows fill only the first two parts (lid colour in part 0, body in part 1, matching the bones' part fields). The rest are zeroed because nothing references them. The hero's row must stay first and unchanged.

For tests, I want to pin these down. The character clump should be unchanged: 12 bones, the same vertex and triangle counts, the same ids. A crate clump should have a hierarchy of 2 nodes with ids 100020 and 100090, geometry of 2 times kVertsPerBone vertices, and the lid's bind position at 1.8 times the scale. A posed crate animation should have times times 2 keys, with prevFrame stepping back by 2. FigureBoneOffset should return zero for out-of-range nodes of either figure, since the bound now comes from the skeleton's count rather than kCharacterBones.